The workstation's tool-window set still registers the quick offset and video offset windows, and the timing controller keeps an offset-every-cue call that only the video offset window uses. Those two windows should leave that set, and its tests should stop expecting them.

Today AddWorkstationWindows fills actions["cues.quickOffset"] and actions["cues.videoOffset"]. The first builds a QuickOffsetDialog and applies it through TimingController::QuickOffset. The second builds a VideoOffsetDialog and runs OffsetAllCues through h.command. The test EveryToolWindowHasItsMenuItem lists both ids. Once the actions go, that list has to lose them, or the test checks menu items the module no longer provides. The other ids, from tools.clean onward, stay as they are.

OffsetAllCues has no caller left, so I drop its declaration, its definition and the OffsetOfEveryCueIsOneStep test. That test was the only user of timed_subtitle.h, so that include goes too. QuickOffset stays, because its own header comment describes it apart from any window. I also trim "the offsets" from the windows header comment and "the offset of every cue" from the test file's header comment. The main window's sources now include workstation_windows.h. I still need to check whether the two offset ids are served anywhere else, so that their menu entries don't stop working.